The tray popover takes its size once, when it opens, and keeps that size while it stays open. If a new capture comes in, or the older recents are expanded or collapsed, the panel inside changes height but the popover window does not. Rows get clipped or empty space is left behind. The popover should resize to fit its content as that content changes, stay on screen, and follow the older-recents expansion smoothly as it happens.

Right now `showAtPointer` works out the screen's available geometry in a local variable, places the popover with `PopoverGeometry::placement`, and shows it. After that, nothing connects a change in `MenuBarView` back to the popover's size. The only connection from the content is `commandChosen`, which closes the popover. So rebuilding the recents list inside an open popover has no effect on the window. To fix this, the view needs to announce when its height changes, and the popover needs to react. I'll add a `contentSizeChanged` signal on the view. It is emitted at the end of `rebuildRecents` and on every step of the unfolding animation. The popover connects it to a slot that recomputes `contentSize()` plus the 2-pixel frame, sets the fixed size, and moves the window.

I'll keep the top edge where it is so the panel grows downward. If the new bottom would go past the available area, I shift it up, but never above the area's top. That means the available rect has to be kept in a member variable instead of a local. When the popover is hidden, the slot does nothing. Before emitting, the view has to activate its layout and make its new children visible, otherwise the size it reports is stale. A test should check that the width is 282, that the height grows when rows are added while the popover is open, that it stops at the 522 cap, and that the toggle debounce still works.